Asking for help misbehaves in three cases. While a look-up for the help file is still pending, for instance on a mount that does not answer, the process's working directory should not move; only a finished look-up may change it. When the help directory is the root, the file handed to the viewer should be "/Quorvane.hlp", not a path with a doubled slash. And if the directory look-up fails outright with an exception, the request should end the way a missing help file does: one prompt, no viewer opened, and the launcher free again.

The launcher reads HelpDirectory from the store, lists that directory in the background through a DirLister from the factory it is given, and then hands the viewer an absolute path and whether the file existed. Existing tests cover a hung look-up: the launcher reports busy, the viewer is not called and nothing is asked. They do not cover what the working directory does meanwhile, and the directory change probably happens too early, before the listing answers. The rule I want is that the look-up itself touches no directory and only its answer may switch to the help directory. So the hang test records cwd() before showhelp and checks it is unchanged while the look-up is held.

For the root case, joining the directory and the file name must not produce a doubled slash. I list "/" with a fake Quorvane.hlp, store "/" as the directory, and expect the viewer call with "/Quorvane.hlp" and the working directory then at "/". That last check also pins that a completed look-up does change the directory.

The throwing case matters because a factory or lister that throws probably leaves the request hanging or escapes from the worker thread. The other views (detail list, directory list) face the same risk, and the background-call helper is getting a test that a throwing work ends its request with an empty result, so the fix likely belongs there and every caller benefits. An empty answer here should read as "file not found", so my test uses a factory that throws runtime_error and expects exactly one prompt and no viewer calls. That needs the stdexcept include.